Several test folders each carry their own way of making a throwaway directory: the engine tests have one helper (with its environment-variable guard), the data tests have another with different method names, and some low-level tests call mkdtemp by hand and clean up in TearDown. The app tests reach into the engine folder for theirs. We want one shared helper that every test folder uses, so temporary-directory handling is consistent and is written only once.

These registry tests build their files with engine::testing::TestDirectory, using path() and write(), and set VINDRAL_REGISTRY with testing::ScopedEnvironment. The same need is met by different code elsewhere. data::testing has its own TemporaryDirectory with Path(). The pdx tests use mkdtemp plus remove_all. The app TestDatabase includes the engine's header across folders. I will move the directory and environment helpers into a shared test_support location and use the data-style capitalised names (Path, Write, Sub), since one existing class already uses Path. Keeping an unqualified namespace named testing inside engine also probably risks shadowing gtest's ::testing, which the fixtures there already avoid by writing ::testing::Test.

In this file the change is mechanical. I switch the include, the using-declaration, and the two ScopedEnvironment uses, and rename path/write to Path/Write. The assertions stay exactly as they are. The same rename has to reach the engine start fixture, TestDatabase, and the pdx fixtures; there the directory becomes a member built before directory_, so declaration order matters. data::testing can keep its name through an alias. Its old Database() accessor still needs a look, to see whether callers depend on it. The existing tests should pin the behaviour: the registry lookup ignores case and blanks, a missing file gives nullopt, and the environment override and its restore work through the moved ScopedEnvironment.